Two comments in the frame tests run over two lines each and are wordier than the checks under them: the frame-scheduling test and the window-procedure test. Each should fit on one line and still say what the test pins down, so the test file stays quick to scan.

The comment in ScheduleRatesAndFrameTime explains three behaviours of AdvanceFrameSchedule in two lines. On time, the next slot is one period on. After a 2 s stall, it is the first slot after now rather than a burst of old ones. A period of 0 or less never loops. The comment in WindowProcedurePausesAndCloses says that with no window the titles go nowhere and only the flags count. It also says debug mode never pauses, and neither does a window before the engine has started. Both comments are accurate but longer than they need to be.

I am rewriting each as a single line that keeps the same facts, except that the second drops that only the flags count. For the first, I shorten "0 or less" to "0". The negative case is probably still covered by the assertions, which stay as they are. Only comments change, so test behaviour stays the same and no new test is needed.